The editor classes and their headers still carry opaque inherited names such as TXML, TPIEditorForm, TCommentsEditorForm and TAttribForm, in files like Xmlform.h, Pieditor.h, Commentseditor.h, Attributeseditor.h and Showsource.h. These names hide what each window does, and their casing is inconsistent. Anyone reading the editors or the tests has to learn a private vocabulary first. The classes and headers should have descriptive, consistently cased names. Behaviour, window titles and menu captions should stay as they are.

The test file I'm in includes the editor headers under their old names: Commentseditor.h, Pieditor.h, Showsource.h and Xmlform.h. It also drives the editors through whenOpened<TPIEditorForm> and whenOpened<TCommentsEditorForm>. The helper declare() and the test that types "milk -- eggs" into a comment both depend on those type names. Once the headers and classes become CommentsEditor, ProcessingInstructionEditor, SourceViewer and NodeDetailsWindow, this file has to follow or it stops compiling. The same applies to the other test files that use TAttribForm and TXML, and to the NodeDetailsWindow implementation, which connects its buttons and menu actions through member pointers. The test .moc include has to match the renamed test source too.

I'm doing a pure rename and not adding typedefs or aliases for the old names. Aliases would keep the old vocabulary alive and leave two names for each class. Only the type names change. Slot and accessor names such as UpdateBitBtnClick, TargetNameEdit and CommentBitBtnClick keep their current spelling, so the test bodies stay the same apart from the type names. Window().XML() also keeps its name, so it probably still needs a look later, but not now. There is no new behaviour to pin down. The existing tests must pass unchanged against the renamed types, and that proves the rename preserved titles, grids and editor flows. Any remaining includes elsewhere in the project still need a search for the old header names.